The end-to-end tests that drive the tallowmere program carry several copies of the same helpers, each written out by hand. One waits for a console line with an exact text by passing a lambda. One asks the program `sim` until its switch line shows a value. Others quit the program cleanly, make a scratch working folder, and check both Missing() and Ready() on a desktop session. The scripting-bus test also takes apart `tallowmerectl status` output that another suite already pins. These copies should go so that every desktop-facing test reads the same way and a fix lands in one place.

Right now the scripting-bus test waits for "window opened: \"Preferences\"" by handing WaitForLine a lambda that compares the whole line. It does this twice. The desktop-front test sends "sim" to the simulator itself and waits for a line whose "port" field is "2". The desktop and modern-desktop tests do the same things in their own ways. They have their own AnswerBecomes, IsLine, QuitsCleanly and WorkFolder, plus a hand-built temp directory named from getpid. The cause is that Child and the desktop session never offered these as shared pieces, so each test file grew its own copies.

In the shared desktop header I am giving Child a WaitForLine overload that takes a string and is true when a line is exactly that text. I am also adding a SwitchShows helper there that sends `sim` and waits for the switch line to contain the wanted value, retrying within a timeout. Next to them go QuitsCleanly and a scratch folder that the header pulls in. The other choice was to keep each file's local helper and just tidy it. That would leave three definitions of "the switch shows X" that could drift apart. The modern-desktop file's own SwitchShows already only forwards to the shared one, so this file should call desktop_test::SwitchShows directly too.

In this file the desktop-front test should pass "port=2" to SwitchShows. Until now it checked Field(l, "port") == "2" on each line that came back until one matched. The shared helper does a substring match on the line that starts with the switch prefix, so "port=2" has to be written out in field form. I need to make sure it cannot also match something like "port=20". With four ports it should not, but I'll confirm the format of the switch line. The helper also retries the `sim` query, where before there was one send and then a wait. That is an improvement, because the switch through tallowmerectl reaches the simulator in its own time.

The session's Ready() check should now cover what Missing() reported, so the assert message only needs Why(). I still need to look at the desktop session to confirm that Why() names a missing tool when Ready() is false. Otherwise a skipped desktop would fail with no explanation. The shared MissingTool helper suggests that this is where that text now comes from.

In the status test, splitting `tallowmerectl status` output into property names and collecting JSON keys into a std::set repeats what the scripting text tests already pin. I'll leave a comment pointing there. I'll keep the exit status check, the AvailablePorts line, a count check that the JSON has as many entries as there are names in kPropertyNames, and the Connected and AvailablePorts values. With that gone, <set> is no longer needed.

For coverage, every test touched should still fail on the same conditions. The Preferences window must still be awaited as an exact line, not a prefix, and a switch must still show the chosen port. The status JSON must still have exactly as many entries as there are properties, which together with the text tests still catches a stray or missing property. The other desktop test files need the same cleanup: their local helpers and the includes they pulled in should go.